Recordings saved to a long destination path end up in the wrong place. The HLS downloader copies the value of its -o option into a 256-byte buffer. When the full destination path is longer than that, it writes the recording to a file it picks itself, not the one the plugin asked for. The recording should always land at the requested destination, however deep the directory. A destination file literally named "-" must also be written as a file, not sent to the downloader's standard output. All other behaviour of starting the downloader should stay the same.

Today `start_child` reads `subprocess.Popen`, stringifies `download_url` and `destination_path`, and builds the argument list `[hlsdl_path, "-f", "-b", "-o", <full destination>, "--", <url>]`. It then calls Popen with stdin set to DEVNULL, stdout and stderr set to PIPE, and `process_group=0`. The full destination goes to -o unchanged. The downloader copies -o into a 256-byte buffer and, for a longer path, writes to a file of its own choosing. So any destination path longer than that buffer records somewhere unexpected. A destination whose path is exactly "-" would also mean standard output to the downloader.

My fix is to start the downloader in the destination's directory and give it only the file name. A single name never exceeds the file system's 255 bytes, so it always fits the buffer. Concretely, I take `os.path.basename` of the stringified destination for -o and pass `os.path.dirname` of it as Popen's `cwd`. Shortening the path some other way, such as making it relative to the current directory, would not bound the length. Moving the file after recording would leave the downloader writing to a path nobody controls. Changing the working directory for a single child is cheap, and Popen supports it directly.

Edge cases come next. When the destination has no directory part, `dirname` returns an empty string. Passing that as `cwd` would fail, so I test its truth and use None instead, and the child inherits our working directory as before. A relative directory resolves against our own working directory, just as the full relative path did. If the name is exactly "-", I pass "./-" so the downloader sees a path rather than its standard-output marker. The comparison can fail, so I keep its -1 result and stop the chain. A destination ending in a separator would give an empty name. That probably never happens here, but it is worth a look.

To keep this readable I factor out two small helpers. `os_path_call` reads the module global `os` at call time and calls `os.path.<function>(argument)`. `subprocess_attribute` reads `subprocess.<name>` the same way. `downloader_exists` becomes a one-liner over `os_path_call`. In `start_child`, every step stays conditional on the previous one succeeding, so any failure returns -1 with the Python exception already set. I look up PIPE separately for stdout and stderr, so each keyword gets its own reference instead of sharing one. The order of work shifts slightly: the url and destination are stringified before Popen is looked up. That only changes which error surfaces first when several would fail.

Elsewhere, the keyword tuple `kw_child_streams` becomes `kw_child_options` with `cwd` first. The positional values passed to `call_kw` must follow that order: arguments, working directory, stdin, stdout, stderr, and process group. The interned names need `cwd`, `dirname` and `basename`. The text table needs "-" and "./-". The comment above `start_child` should describe the new Popen call and explain why the name is passed alone.

A test should pin down several cases. For a destination deeper than 256 bytes, -o must carry only the file name and `cwd` must be the directory. The downloader must then write exactly the requested file. A bare file name must give `cwd=None`. A name of "-" must be passed as "./-". The options must still precede "--" and the url. The process group must still be 0 and the standard streams must still be DEVNULL and PIPE.